Appending to a query opened lazily must read no rows. The appended record must then come exactly once, after every row the statement gives. First, Last, Prior, MoveBy and RecordCount must agree on that order, and editing the appended record must write it back. Today this is only checked for a table, while the no-read check sits in a separate, partly overlapping test on a query. The query path is the one where the statement itself runs lazily, so this combination needs to hold and be covered in one scenario. First and Last must behave the same way whether or not rows were read before.

In First and Last, the dataset sets placed_ to true and only then reads. First calls ReadUpTo(1) inside the branch that picks where to move. Last calls ReadAll only in the branch where added_ is empty. So every read these two moves trigger runs while placed_ already claims the cursor sits somewhere. That is harmless only if ReadUpTo and ReadAll ignore placed_. I still need to check them, but they probably consult it, for example to decide how rows the statement returns relate to records already held in added_. If they do, a read from First or Last on a dataset that was never placed sees a state that is not yet true.

I want the reads to happen first, against the state as it was, and then mark the cursor placed and move. In First I compute whether any row exists with ReadUpTo(1) before setting placed_. I then fold the two MoveTo calls into one: on the row list at 0 if a row exists, otherwise on added_ at 0, or -1 when added_ is empty. In Last, ReadAll still runs only when added_ is empty, so the set of cases that read everything stays the same. It just moves ahead of placed_ = true, and the two branches keep their targets. The bof_ and eof_ settings after the move stay as they are.

I could instead have made ReadUpTo and ReadAll independent of placed_, but that touches the read path that every move shares. Moving the reads earlier in the two methods that place the cursor from scratch is narrower. It also leaves the other moves untouched. The edge cases to keep in mind: a query that returns no rows but has an appended record, where First must land on added_ at 0. A dataset with neither, where the cursor ends at -1 and both bof_ and eof_ come out true. And Last after an append, which must go straight to the last appended record without reading.

The tests need reshaping too. One test checks that appending to a query reads no row, using a seen() SQL function counted per returned row. Another checks the appended record's position and write-back, but on a second TADOTable. I merge them: the table part stays for the two-way moves and write-back. The append scenario then runs on a TADOQuery whose statement calls seen(), so the same run checks both properties on the lazy query path.

The test should pin down these points. After opening the query and appending "new", seen is still 0 and RecNo is 251. Prior lands on E250 and Last on "new". First followed by MoveBy(300) moves only 250, and RecordCount is 251, so the appended record is counted once. Editing ExoNote to 4 and posting leaves exactly "new" with that value in the table. The earlier check that MoveBy(2) reads fewer than all rows goes away with the merge. The table part of the test still covers lazy reading in both directions.